Function names across the GigE Vision code are inconsistent. Some helpers are camelCase, such as gvcp's MAC parsing and formatting and its stream-channel register address helper. Others follow the project's PascalCase convention, like SetRequestId and the Zu* API. Readers can't tell project helpers from the project's own methods by shape, and new code keeps copying whichever style it sees nearby. The free functions should follow the project convention. Callers in the GEV device, system and soft-device code need to keep building and behave exactly as they do now, with no change in the MAC text produced or in the registers written.

This file resolves a text device identifier to an IP, writes stream-channel destination and packet-size registers, reports the device's MAC, and parses a force-IP configuration. It leans on gvcp helpers throughout. Resolve tries parseIPv4 first. If that fails it tries parseMac, and on success it canonicalises the key with formatMac using ':' and false before asking ZuSystem::FindDevice. WriteDestination and WritePacketSize compute register addresses with streamChannelRegister from a base register and a channel. GetMACAddress formats the current identity's mac, and ParseConfiguration parses the MAC into a ForceIp.

The need is naming, not behaviour. The gvcp MAC helpers and the stream-channel register helper are being renamed to PascalCase, ParseMac, FormatMac and StreamChannelRegister, alongside similar renames in the protocol encoder, the soft-device model and the system discovery code. Once those declarations change, every call site here stops compiling, so I have to update them in step. I could leave the old names behind as forwarding aliases to keep this file untouched. That would keep both spellings alive and defeat the point of the cleanup, so I'd rather rename at the call sites directly.

I'm deliberately leaving parseIPv4 and formatIPv4 alone in this pass. Those calls aren't being renamed, and the soft-device code still calls formatIPv4 too. Renaming them here alone would break the build against the header. Whether they get their own pass later is a separate decision. The arguments stay exactly as they are. FormatMac still gets ':' and false in Resolve and GetMACAddress, so the FindDevice key and the reported MAC string are byte-for-byte the same. The discovery side builds mUniqueID with the same separator and flag, which matters because Resolve's key has to match it. The register addresses come from the same base constants, StreamChannelDestination0, StreamChannelPort0 and StreamChannelPacketSize0, and the same channel index.

Beyond this file, I need to check the gvcp header and its implementation, and the system-detail Matches routine, which also calls ParseMac. I should also check the soft-device model, which formats its MAC with '-' for user sets. Everything must agree on the new names. I still need to grep the whole project, including tests and tools, for any remaining parseMac, formatMac or streamChannelRegister uses. Leftovers will only show up as compile errors, not silent misbehaviour.

For tests, the useful pins are behavioural. A MAC given in text resolves to the same device as before. GetMACAddress yields the colon-separated form matching the discovery unique ID. WriteDestination and WritePacketSize hit the same register addresses for channel 0 and a higher channel. ParseConfiguration still rejects a malformed MAC with the "not a MAC address:" message. Existing tests that exercise these paths should pass unchanged apart from any direct calls to the renamed helpers.